The loop in the PortTypes MergedTablesKeepEachCategoryTogether test uses an unbraced if / else-if chain whose else branch is a gtest assertion macro. This is fragile and can trigger ambiguous-else warnings. It should read unambiguously and build cleanly, with the test checking exactly what it checks today.

Inside the loop over each row, the code sets `category = row.type` when `IsHeaderType(row.type)` holds. Otherwise, if `LineDefTypeNeeds(row.type)` is not `MapTarget::Original`, it runs `EXPECT_NE(category, kLineCatNormal)`. Neither branch has braces. `EXPECT_NE` is a macro that probably expands into its own if/else. Placed as the unbraced body of an else-if, it can make a compiler warn about a dangling else, and a later edit could easily attach the wrong statement to the wrong branch.

I'll add braces to every branch of the chain and leave the conditions and statements alone. Changing the macro or restructuring the loop would be more than the problem needs. The logic is unchanged: headers still update `category`, and non-header, non-Original types still must not fall under `kLineCatNormal`. No new test is needed. The existing assertions stay as they are, and the aim is only that this test compiles without that warning.